Opening a store in dev mode lists every blob file it finds as unsynced, so the first durable flush fsyncs each one separately, plus its shard folders. With thousands of blobs, that flush stalls on a disk flush per file. Many pending blobs should become durable in roughly the cost of a single flush. A handful of blobs should still be synced one by one.

Today `sync_written` does nothing if `unsynced_` is empty or there is no root. Otherwise it opens each blob under `blobs` by its path, fsyncs it, and collects shard directories to sync afterwards. `load_dev` adds every blob it reads from disk to `unsynced_`. That is correct, because a process stopped after writing it outside a transaction never synced it and nothing on disk shows that. But it means the first flush after opening a large store pays one fsync per blob, and a transaction that stores many blobs pays the same way.

I'll use the new `fs::sync_filesystem` on the `blobs` folder when `unsynced_.size()` is greater than `fs::kSyncEachUpTo`. I'll then clear the list and return, keeping the per-file path for small counts, where syncfs would also flush other programs' pending writes. The same threshold already governs the linked tree copy, so both places decide alike. I'll extend the `load_dev` comment so the reason those blobs are listed as unsynced stays clear. A test should pin down that just over the threshold records one SyncFs event on the blobs path and no per-file Sync events, that at or below it the fsync and SyncDir events stay, that the list is emptied either way, and that a failure injected at Op::SyncFs propagates.